Several GUI tests of the main conversion window are flaky or pass for the wrong reason. The Ctrl+O, Delete and F1 tests send key presses to a window that may not be shown or active. The folder-drop test skips the drag-enter step a real file manager performs and drops at an arbitrary point. The checks that progress windows have closed use long, hard-to-read inline scans. The tests should exercise the window the way a user does, behave the same on any platform or display server, and state their intent plainly.

The Ctrl+O test installs file-dialog hooks and sends a key click to `dlg` without ever showing it. The F1 help test does the same. The Delete test shows the window but sends the key at once. Shortcuts usually need a visible and often active top-level window to fire. Whether an unshown or not-yet-active window gets them probably depends on the platform plugin and window manager. That is likely the source of the flakiness, and it means the test does not reflect real use.

For the key-driven tests I plan to call `dlg->show()` where it is missing and then `QVERIFY(QTest::qWaitForWindowActive(dlg.get()))` before the key click. Active, not just exposed, is the right wait because keyboard focus and shortcut dispatch follow window activation. If activation never comes, as under some headless setups, the test fails clearly at the wait instead of at a puzzling row count.

The drop test currently builds a bare `QDropEvent` at (300, 200) and sends it to the window. A real drag first sends a drag-enter event. The widget must accept it before a drop counts, so skipping it may hide a regression in the enter handler. The point (300, 200) may also land on a child widget, such as the list, rather than on the window itself. I will show the window, wait for it to be exposed (activation is not needed for drag and drop), and send a `QDragEnterEvent` first. I will check `enter.isAccepted()`, then send the drop at the same point, (60, 450), which I intend as the window's background. I still need to confirm that this point is background in the real layout and not covered by a child. The mime data is reused for both events, and the events are stack objects, so ownership of the heap `QMimeData` stays as it was.

Two tests wait for progress windows to close with inline scans over `QApplication::topLevelWidgets()`. One uses `std::find_if` compared against `end()`, the other `std::none_of`. Each calls `topLevelWidgets()` more than once, so the begin and end iterators come from different temporary lists. That only works if the underlying list data is shared. I will add a small template, `CountWindows<T>()`, that takes the list once and counts widgets that `qobject_cast<T*>` to the given type. Both checks then become `QTRY_COMPARE(CountWindows<...>(), 0)`. On failure `QTRY_COMPARE` also prints the actual count, which a bare boolean does not. I am choosing a count over a boolean helper for that reason, and because it can later check for exactly one window.

The helper goes near the other file-level helpers such as `Path`, ahead of the test class. It needs no new includes beyond `QApplication` and `QWidget`, which the file probably already has, since it calls `QApplication::topLevelWidgets()`. Other tests that already show their windows are left alone.

Each test should still pin down what it did before: three rows and "three.wav" after Ctrl+O, one row left after Delete, a help window after F1, and rows after the folder drop. The drop test also now asserts that drag-enter is accepted. The progress-window checks should still pass once those windows close.